Adding a large block of text to a memo, such as a view or report with thousands of lines, is slow because the text is split one character at a time. Splitting should be faster. It must keep producing exactly the same lines for every kind of line break, including the empty-text case.

Today Control::AddText walks the text a byte at a time. It appends each non-break character to a running string and pushes that string whenever it meets '\r' or '\n'. A "\r\n" pair is treated as one break, and the last pending line is always pushed at the end. So "" gives one empty line, and a trailing break gives a trailing empty line. I want to scan from the start of a line to the next '\r' or '\n' and emplace the whole substring in one step. That avoids growing a string one char at a time. I'm keeping it a plain loop rather than reaching for find_first_of. The wire-text conversion gets an eight-byte ASCII scan along with this, and its test now puts a high byte at each offset from 0 to 16 of a 20-byte string.

The semantics must not drift. After a '\r' I skip exactly one following '\n'. "\n\r" stays two breaks. "\r\r\n\n" gives four lines. An embedded NUL is ordinary data, because it goes through the std::string overload that takes a position and a count. A test should pin each of these cases, plus the empty input.